A recorded trace can be replayed only as a check of recorded results. It cannot be watched in the window the way a live device session is. Users want to open a trace and see it play at the pace it was recorded: the serial and frames should arrive as a live session's do, the last picture should stay up when it ends, and Stop should end it promptly. The host also needs to learn how the replay ended, for example completed, stopped, or diverged. This lets a user reproduce and inspect a session without the device.

Today runSessionWorker always builds a ConnectionWorker from the options and runs it against a device. Trace replay exists separately. replayTrace returns a ReplayResult with frameHashes, endMs, complete, stopped and diverged, and the companion tests show it accepting a pace callback that is offered the recorded clock in order and stops the replay when it returns false. It also takes onFrame and onSerial hooks. So I don't need a second engine. I can give SessionBridgeOptions a `replay` pointer to a Recording that must outlive the worker. When it is set, the worker calls replayTrace instead of the supervisor, then marks itself finished.

The hooks store frames and serials through the same storeFrame/storeSerial and tellListener paths a live session uses, so the host can't tell the difference. For pacing, I take the start time when the replay begins and sleep until start plus each offered millisecond. A plain sleep would ignore stop for as long as a long recorded gap lasts. Instead I wait on the state's condition variable in slices of at most 50 ms and check stopRequested before each slice, returning false so that replayTrace ends there. When the replay ends, I copy its statistics into the counters and keep the result under the mutex. A new `replayResult()` accessor returns nothing while the replay runs and the result once it has ended.

The test pins down four things. With the short trace, a serial arrives and replayResult is empty before the end. Finishing takes at least the unpaced endMs, and the result is complete with the unpaced frame hashes. The last frame taken hashes to the final recorded one. With the long trace, a stop after the serial finishes within the prompt patience and reports stopped.